The code-signature validation tests have grown hard to read. Signer names are long, setup goes through several steps where one would do, and small helpers are written more elaborately than they need to be. The crafted-bundle test declares its own case structure next to the one the rest of the file uses. Its cancellation case checks only the message text. The ext2 timestamp test signs bundles through its own route instead of the file's usual signing helper. I want these tests shorter and consistent with each other, while covering the same behaviour. Cancellation should be checked by its status, not its wording.

Right now the Signer enum spells out every variant across many lines: serverAuthOnly, keyEnciphermentOnly, seventeenCertificates. These names then repeat in the switch inside the signing helper and in the case table of EachChangeAndEachWrongSignerIsRejectedWithItsText. The case names and expected messages already say what each signer is for. So I'll shorten the variants to tls, encipher and many, and put the enum on one line. The extra certificates for many only need to exist, so each can be issued with just a numeric name and the defaults for everything else. I still need to confirm those defaults produce a certificate that reads back as PEM. The test only depends on the count going past what the parser accepts.

Several setups take more steps than they need. The padded-signature case appends 300 KiB of zeros through an ofstream. Resizing the CodeSignature file to 300 << 10 pads it with zeros in one call. That changes the meaning slightly: the file ends up exactly 300 KiB, not its old length plus 300 KiB. This only matters if the signature were already that large, which it is not. The sparse-file case can create the file with a bare ofstream before resizing it. bytesRead walks /proc/self/io token by token. It can read the file and parse the number after "rchar:" directly. That assumes the field is always present, which it probably is on any Linux kernel this test runs on.

CraftedBundlesAreRefusedWithoutReadingWhatTheyAdd declares an anonymous struct with its own craft callback and an optional cancel pointer. That duplicates the shared Case type. The cancel pointer exists only for one entry, and that entry checks only the text "The check was cancelled.". I'll switch the table to Case and use its afterSigning field. That removes the cancelled entry and the per-case cancel argument. After the loop I'll add a separate check: validate a fresh bundle with a pre-set atomic flag, and assert the error status is codesign::Status::checkCancelled. That pins down cancellation by its status rather than its wording, and it no longer needs the bytes-read bound, which was never the point for that case.

The ext2 test builds the image with fs calls and then shells out for mkfs, chown and mount. I'll fold the mkdir and truncate into the same shell command, so the child does its setup in one place. The ordering stays the same: unshare, make the mount tree private, then run the commands. I'll call ::system and drop the cstdlib include.

Inside the mount, the test builds the bundle with makeBundleIn and signs it with signBundle using the dev authority key and chain directly. Every other test uses the fixture's sign helper. I'll instead build a bundle with makeBundle, named by the image owner so the two runs don't collide. I'll copy it into the mount with copy_symlinks so any links stay links, and re-sign each attempt with sign(bundle, Signer::development, kDevIdentifier). A failure inside sign during an attempt will then probably surface as an assertion in the child rather than the old exit code 3. That still needs a look, since the parent only sees the exit status.

For the rewrite, all that matters is changing the executable's bytes within the same second of ctime, so writing "X" is enough. I'll declare the after stat next to its use. The test still has to pin down three things. The cache returns the same object on root's image but never on a user's image. A same-second rewrite is not served from the cache. The crafted cases still read under 1 << 20 bytes.